When a control in the main panel has a custom caption colour and is then disabled, it keeps showing that colour. Nothing tells the user it is disabled. A disabled control should show the style's grey caption, and the custom colour should come back when it is enabled again. Separately, the editor and the command-line exporter each keep their own list of the three bundled font files. There should be one shared list, so the two cannot drift apart.

Right now setTextColour writes WindowText and ButtonText through the palette's all-groups setter. That replaces the Disabled group too, so the style's greyed caption is gone and a disabled label or button looks the same as an enabled one. The fix is to set the colour only in the Active and Inactive groups and leave Disabled with whatever the widget's palette already had. That keeps the look of a disabled control with the style, and the colour comes back by itself when the control is re-enabled. The other option, resetting the colour in a changeEvent on every enable toggle, would need per-control state. A test should check that a coloured widget's Disabled-group WindowText is still the palette's own value and that the Active group holds the custom colour.

Form_Load registers MathSymbols.ttf, MathSymbolsBold.ttf and Zidezir.ttf by hard-coded name. registerProgramFonts in the offscreen canvas has its own copy of the same three names. I'll put the names in a single std::string_view array next to FontTable and have both places loop over it. The editor's programFile takes a path with a leading backslash, so each name gets one put in front. The string_view is converted with its explicit size, because it need not be null-terminated.